The equipment and props stores only see rule tables once someone explicitly binds them. In the real game nothing does, so every lookup misses until a set is bound by hand. The equipment widgets also need to look up suit rows through the same single wiring point. Stores should use the loaded registry automatically when no set has been bound, while tests and benchmarks can still bind their own tables.

Today getStoreTables returns a function-local static StoreTableSet, and setStoreTables overwrites it. Nothing distinguishes "never bound" from "bound empty", so a default-constructed set of null pointers is what the game gets unless some startup code binds it. I'll track whether a set was bound. If none was, I ask CResourceControl::getInstance() whether it has loaded. If it hasn't, I return a static empty set and don't latch anything, so a later call can still pick up the tables once loading finishes. Once it has loaded, I bind the registry's equipment, item, gemstone and suit-attribute tables through setStoreTables. That depends on the registry's tables living for the whole process and never moving after load, which I'll note next to the code. An explicit bind, even an empty one, wins permanently. Benchmarks and tests rely on that to keep their own tables.

I'll add a suits member to the set and a findSuitRow that goes through getSuitAttrInforById and treats a null table as a miss, like the others. The header comment needs updating to match. Tests should pin down four things. A lookup before the registry loads misses. A lookup after it loads resolves. An explicit empty bind keeps missing even after the registry loads. findSuitRow with no suit table returns null.